In the revenue targets statement (LRF_META_ARRECADACAO), the log numbers the warnings for deduction rows wrongly. The file holds the forecast rows first and the deduction rows after them, and the log seems to keep counting from the forecast rows. A user who reads "ADVERTENCIA n" cannot then find row n in the deduction query. Each query's rows should be numbered from 1 within that query, as the forecast rows already are, so every warning points to the right row.

This statement draws its rows from two queries: the forecast and then the deductions. Every negative target gets a warning that begins "ADVERTENCIA n:". The forecast warnings count from 1. The deduction warnings seem to start where the forecast rows stopped. Probably one row counter runs across all sources of the layout and is never reset when the next source begins. The fix I want is to number rows per source. An offset subtracted after the fact would be fragile, because it depends on how many forecast rows a given month produces. Other layouts that have more than one source also need a look to see whether they rely on the current numbering.

To pin this down, I build on the january() fixture, which already yields one forecast row at -500,00. I add a deduction in RECORC_DEDUCOES for code 1121.99.01.00 that maps to TCE code 1112.04.31.00. I also add a PREREC target of -30,00 in January under the deduction code 91121.99.01.00. That gives six negative rows, one per level of the TCE code, from 1.0.0.0.00.00.00 down to 1.1.1.2.04.31.00.

The deduction query orders its rows by code and then bimester, so these rows sit at positions 1, 7, 13, 19, 25 and 31 within it. The test checks each warning's number and its code together. For the forecast query, I only check that its -500,00 row still gets its warning. The deduction numbers are the sharp part of the test: any offset carried over from the forecast rows would break them.